Today a single stray NUL in an otherwise clean text file, or in ISO-2022-JP an escape that designates nothing known, can make the file count as Binary or change its detected code. The file should stay text in the same code. The stray bytes should show as undecodable bytes between unchanged characters, and a conversion should refuse them and name the right position.

The converter's ThrowConversionError decides inline whether a decoded unit is an undecodable byte. It checks that the unit lies in the U+F7xx range based at kRawByteBase and that its offsets span exactly one byte. That one-byte rule fits the UTF codes, where a real U+F7xx takes several bytes. It fails for ISO-2022-JP: there a raw byte carries the escapes before it, so its span can be longer and the check misses it. I am moving this test into this file as IsUndecodableByte, keyed on the encoding. For Utf8, Utf8Bom, Utf16Le and Utf16Be it keeps the span check. For the other codes any unit in that range counts, since I expect those codes never decode a real U+F7xx. The conversion code then calls this helper instead of repeating the check.

The scanners in ValidPrefixLength and SteppedPrefix treat every byte below 0x80 as plain ASCII, so a NUL passes as valid text. I am routing that test through detail::IsPlainAscii, which probably leaves NUL out so it becomes a flaw. I still need to check exactly which bytes it excludes. The fuzz check should pin down three things: a stray NUL or an unknown escape never makes the file Binary, an unknown escape keeps ISO-2022-JP, and when detection stays the same, the text decodes as the original with the stray bytes as kRawByteBase units at the insertion point.